The application now has a "Servizio del giorno" window, but the help has no topic for it. Pressing help there cannot bring up a page of its own, and the overview from the main menu does not say what the board shows, how it refreshes or which keys mark guests as arrived or not presented. I want a help topic titled "Servizio del giorno." that explains the board. The overview should carry the same text right after the calendar's paragraphs, so both places read the same and the main-menu overview keeps covering every window.

The help tests check each topic's title and paragraph count. Today the overview ("Uno sguardo a Ornelta.") has 31 paragraphs. Some topics are slices of it: the register is overview.mid(1, 9) and the calendar is overview.mid(10, 6). The month summary matches the calendar apart from its first paragraph. The data-driven test also checks that each paragraph is one line of prose and that the text joins with CR LF CR LF only between paragraphs, so any new topic row gets those checks for free. There is no Servizio topic yet.

I follow the same pattern as the existing topics. The service text is defined once as a list of paragraphs, returned as the Servizio topic, and spliced into the overview directly after the calendar slice. I pin it with QCOMPARE against overview.mid(16, 4) rather than copying the text into the test. That way the two copies cannot drift, and the test proves where the slice sits. Putting it after index 15 leaves the earlier anchors alone: the "Usa dati cliente (Ctrl+L)" check at index 8 and the "la riga dei coperti" check at index 12 stay valid. Everything after the slice moves down, so any check on later indices needs a look.

The overview grows from 31 to 36 paragraphs, one more than the four-paragraph slice. So some other overview paragraph is probably added as well, perhaps with the Ctrl+G entry from the register; I need to confirm which before settling the count. In the test I add a "service" row to the data-driven case: Servizio, the title "Servizio del giorno.", and 4 paragraphs. I bump the main menu count to 36, add the slice comparison to sharedParagraphs, and update its comment to say the service board takes the four paragraphs after the calendar's.